Parts of the sources no longer match the project's formatting style. In this file, an empty function body spans three lines and a long log call wraps its arguments differently from the rest of the code. I want the file brought into line with the style, with no change in behaviour.

`LogNotices::clientClosed` has an empty body laid out over three lines. The `ServiceLog::write` call in `punchNotRecorded` aligns its arguments under the open parenthesis, so the chained `.arg(...)` runs long and wraps awkwardly. The style the rest of the tree is moving to puts short empty bodies on one line. When arguments don't fit, it breaks straight after the open parenthesis, which lets the `.arg` call fit on one line. I am only moving whitespace and line breaks here. Rewording the message or restructuring the call would mix a behaviour change into a formatting pass.

The edge cases are about text that must stay exactly the same. The two adjacent string literals must still join into the same sentence, and the `%1`/`%2`/`%3` placeholders must stay in order. The fallback "a terminal that has gone" and the `id.left(40)` truncation must not change. The priority also stays `Priority::Error`. Other sources get the same reflow, and their includes are sorted. A test would pin two things: the existing suite still passes unchanged, and running the formatter over this file produces no further edits.